The comment on decodeText says UTF-8 input is refused only when bytes are "not valid in the encoding". That leaves open whether overlong forms, surrogates or code points past U+10FFFF get through. Callers and the public TtsTextPut documentation need one exact, stated rule for what UTF-8 text is accepted.

Today the declaration comment of decodeText lists the results it can return: 0, TTS_ERR_EMPTY_TEXT, TTS_ERR_TEXT_TOO_LONG, and TTS_ERR_TEXT_ENCODING for invalid bytes or NUL bytes. For UTF-8, "not valid" can mean a loose byte-pattern check or strict well-formedness. An overlong encoding, an encoded surrogate, or a sequence above U+10FFFF can pass a loose decoder. I want the contract tied to RFC 3629 so there is one fixed definition. The public header's TtsTextPut text should say the same thing in user terms: shortest forms, no surrogates, nothing past U+10FFFF. I also tidy nearby header comments on audioLen on error, on session identifiers after TtsSessionEnd, and on noexcept at the entry points.

The decoder's implementation still needs a look to confirm it actually rejects every one of these cases. Otherwise the comment promises more than the code does. Tests should pin down each edge case: an overlong NUL, an overlong slash, encoded surrogates D800 and DFFF, F4 90 and anything above, a truncated sequence, and a stray continuation byte, each yielding TTS_ERR_TEXT_ENCODING. They should also check that U+10FFFF and U+FFFF are still accepted.